Every command run through the Python binding builds its JSON response in a freshly allocated buffer, and that buffer is filled before any text is written. Responses come back once per command, so this costs each command an allocation and a fill. Each thread should reuse one response buffer across commands, while a buffer swollen by an unusually large response is not kept around forever.

Today a json::Writer owns its buffer. The constructor sizes it from the initial capacity, grow() resizes it, and take() shrinks it to the text and hands it out. So encode_response allocates and zero-fills a new string for every response, and the binding then copies that string into a Python str anyway. My plan is a second Writer constructor that adopts a caller's std::string. It treats the string's whole current length as room and resizes only when the string is shorter than the requested capacity, or shorter than the minimum the writer needs for Key::kCopySize plus kShort. Bytes already filled by an earlier response are never filled again. A matching release() returns the buffer whole, resets len_ and depth_, and leaves the text in the first text().size() bytes.

I could trim with take() instead, but that would shrink the string's length, and the next response would have to fill those bytes again. So encode_response_into returns a string_view over the storage. run_json_locked probably needs an overload that takes the storage and returns Result<string_view>; that needs a look. The binding keeps a thread_local string, so it needs no lock, and drops it once capacity passes kKeptResponseBytes. Tests should check that two different responses in a row, longer then shorter, each decode correctly, that the view matches encode_response, and that an oversized response frees the buffer.